Which selection every dialog object gets is decided by one process-wide hook that the editing layer installs. Any document, including one opened without the designer's windows, then gets trackers, or misses them, depending on what was installed last. Each document should get the selection kind its own designer's windows provide, with the basic selection as the fallback.

Right now DlgSelection_Make calls a file-static function pointer, selection_factory, and falls back to MakeBasic when it is null. DlgTracker::Install sets that pointer for the whole process. So the choice depends on global state and not on the document that owns the object. Nesting and restoring only work because DlgSelection_SetFactory returns the previous pointer, and callers have to remember to hand it back. I'll remove the global pointer and replace it with an abstract DlgSelectionMaker that has a virtual Make.

DlgDocument gains a virtual MakeSelection that defaults to new DlgSelection. CDlgEditDoc overrides it and asks its designer's SelectionMaker(). A null maker falls back to the basic selection. On the tracker side, DlgTrackerScope takes the place of Install. It is bound to a DlgDesigner, keeps the previous maker, and should restore it in its destructor. Callers of DlgSelection_Make probably need to move to the document's MakeSelection, and that needs checking. Tests should cover three things: the basic selection with no scope, trackers while a scope lives, and the previous maker coming back after the scope ends.